When a replay asks for more ticks than it has left, the error message quotes the fixed default ceiling and not the limit this replay was actually given. If a replay is confined with a different maximum, the message reports the wrong number and misleads whoever reads it.

Runner::Confine takes maxTicks and stores it in ticksAllowed_. Tick then subtracts each request from ticksAllowed_ as the replay runs. When a request exceeds what remains, the error names kMaxReplayTicks. That is only correct if every caller passes that constant as maxTicks. Once ticksAllowed_ has been decremented, the original figure is gone, so Tick has no way to report the limit the replay really had.

I will keep the total alongside the countdown in a new member, tickLimit_. Confine sets both tickLimit_ and ticksAllowed_ from maxTicks, and the message uses tickLimit_. Both start at -1, so outside replay mode nothing changes, because Tick only checks when ticksAllowed_ >= 0. I am fixing the header comment on tempDir_ at the same time. A test should confine a replay with a small custom limit, run ticks past it, and expect that number in the message, not the default.